A command exchange with a controller still blocks its caller in a waiting loop, so tests need timers to act while it runs. Exchanges should instead move forward as request frames go out and replies arrive. The fake line used in tests must drive them the same way.

The fake line stands in for the poll tick and the reply decoder. Today it builds each frame from CommandCode[s] and CommandValue for the selected slot. Nothing ever tells a running exchange that a frame went out or a reply came back, because the exchange polls the flags itself in a bounded wait. Once exchanges stop waiting, something has to step them. The real poll tick will call AdvanceExchange once after each frame's writes, and the reply handler will call it after storing an accepted reply. The tick will take the frame's contents from PendingCommand(s). I make the fake line do the same: it takes code and value from PendingCommand(s) and calls AdvanceExchange at the end of the reply branch (before its early return) and after each frame, before onFrame. That lets onFrame hooks see the exchange already moved on.

A silent line still advances the exchange after each frame, so an unanswered step can probably still reach its outcome. It needs checking that repeated advances without a reply do not finish a step early. Tests change with it. EnviaComando now returns whether the exchange was accepted, and the tests then act directly and check that the exchange ends. A test should pin down that a refusal's box holds nothing up and that leaving stops the running exchange at once.